After an update is installed, the program has no way on POSIX systems to relaunch itself so the new version takes over. I want a way to find the path of the running program and to replace the current process with a fresh run of a given program and arguments. If the launch fails, it should return an error carrying the OS error code rather than crash or exit silently.

The POSIX tests cover installers and environment handling, but nothing lets the program locate its own binary or restart into it. I want two pieces: this_program_path, which on Linux should agree with reading the /proc/self/exe symlink, and restart_program, taking a path and an argument vector. An exec-family call fits because it replaces the process image in place and keeps the same pid, so a supervisor or terminal sees one continuous process. Spawning a child and exiting would break that. On success the call never returns. On failure it returns an error whose text includes the errno in the "(os error N)" form, which probably matches how errors are formatted elsewhere.

The test has to run the successful exec in a forked child, or it would replace the test runner. The child execs /bin/sh with "exit 7" and calls _exit(99) only if exec returns. The parent waits and expects a normal exit with status 7. For the failure path, calling restart_program in the parent with a nonexistent path is harmless and should report os error 2. The test needs sys/wait.h for waitpid.